Tests that run a long operation, such as a printout, sometimes behave differently from run to run. After a moment the progress window appears, and while it is shown it takes the activation, the focus and the cursor. Whether it appears depends on how fast and how loaded the machine is. Tests that check focus or activation can then pass on one machine and fail on another. Every test should run as on a fast machine, where that window never appears. Tests that examine the window itself should still be able to use their own setup.

The test main installs gtest listeners. One of them already puts back the locale each test found. Nothing controls the progress reporting from platform/avanzamento.h, so a printout in a test uses whatever progress is in effect. That progress probably shows its window after its delay. The window then grabs activation, focus and the cursor, and whether a given test sees that depends on timing. That is the source of the flakiness. Removing the window from the code under test would drop real behaviour. Skipping progress entirely in tests would stop exercising the real form's work. I'd rather keep an AvanzamentoQt that does everything except show the window. Setting its `ritardo` to a year makes the delay effectively unreachable.

A second listener, following the pattern of LocaleRipristinato, calls `Avanzamento::Installa` with that instance in OnTestStart and with nullptr in OnTestEnd. A test of the progress window can then install its own progress inside its body and still get reset afterwards. Listeners are appended after InitGoogleTest, so they are constructed once the QApplication exists. That probably matters for a Qt object. I should check that `Installa(nullptr)` falls back cleanly to the default, and that existing window tests install their own progress rather than relying on the default one. The file's header comment should describe this alongside the locale notes.